When the user drags the result list's columns into a different order or resizes them, the arrangement is lost on the next start. Every launch goes back to the first-run widths and the default order. The dialog should remember the column order and widths the user chose and restore them when it opens again. A stored value that is damaged or no longer fits the list's columns must be ignored, so that the list still comes up usable with its default layout.

Today the grid box can report and set individual column widths through GetColumnSize and SetColumnSize. Nothing captures the visual order the header keeps after a drag, and nothing turns the whole arrangement into something the profile can store. I want two members on CGridBox. The first writes, for each visual position from left to right, the logical column index and the section size as "index:width", joined by spaces. The second applies such a line. Keeping the format inside the grid box lets the dialog treat it as an opaque string for its settings section. One line under a single entry is simpler than one profile entry per column.

The setter has to be strict and all-or-nothing. The part count must equal m_nColumnCount. Each part must split into exactly two integers. Every logical index must be in range and may appear only once. Each width must be between 1 and kMaxColumnWidth, a limit wider than any screen that exists to reject garbage. If any of this fails, it returns false before touching the header, so a half-applied layout can't happen. Only after validation do I walk the visual positions. For each one I move the named logical section from its current visualIndex to that position, then resize it. Moving in increasing visual order works because earlier positions are already settled. An empty list, or a count of zero, also gets false.

In the dialog, loading happens after the first-run widths are set, so a rejected value leaves those in place. Saving happens in the destructor, only if the user actually moved or resized something. Resizes of the last visual section are ignored, since the stretch setting drives that section. Tests should round-trip a reordered layout, and reject duplicates, out-of-range indices, wrong counts, zero and oversized widths, leaving the header unchanged in each case.